Python users of a single robot can evaluate inverse and forward dynamics and the mass matrix, but they cannot get the analytic derivatives of those dynamics. That means no dtau/dq or dtau/dqd, no dqdd/dq or dqdd/dqd, and no inverse mass matrix. Optimisation and control code then falls back on slow, noisy finite differences. The robot type should expose these quantities directly, with optional loads and preallocated outputs, like its existing dynamics methods.

The robot's Python method table ends with the dynamics entries mass_matrix and velocity_product_forces. The C++ Robot class now has inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse, backed by new Workspace buffers. The batch type already wires them up. The per-robot wrappers and their doc text probably live in derivatives.hpp, which is why that header must be included here. My job is mainly registration: three PyMethodDef entries using VORMEK_FASTCALL, the same as the neighbouring methods. Each gets a text signature followed by a doc macro taken from that header (VORMEK_INVERSE_DYNAMICS_DERIVATIVES_DOC and the others).

The signatures mirror the existing dynamics ones. The two derivative methods take loads=None, and all three take out=None, matching the Robot declarations that accept a span of Load. I need to check that the macros really are plain string literals, so that literal concatenation after the "--\n\n" signature block works. For now I am registering these only on the fixed-base robot table, not floating_methods. Tests should check the output shapes (m×m blocks plus tau) and the out tuple handling. They should check that M·Minv is close to identity, and that the derivatives agree with finite differences of inverse_dynamics and forward_dynamics, both with and without loads.